Decoding is slower than it needs to be, and the per-coefficient work in the tables layer is a large part of that. For every coefficient the decoder looks up which band it belongs to, rebuilds the signed reconstruction level from the small and large level tables, and finds each symbol by trying candidate codes one at a time in order. Choosing a code set also means a switch on every call. I want decoding to do far less of this per-frame work, with output that matches today's bit for bit, so we can compare fairly against the Opus wideband decoder.

The tables file today exposes mostly raw data: BandEdges, SmallLevels, LargeLevels, the per-set symbol codes, classes and search orders. It also has a few accessors. SymbolCode and SymbolOrder each switch on the code set on every call. SymbolOrder fills in count 17 and a fallback of -1 for A0 and A1, 17 for B0 and 0 for B1. Callers therefore do arithmetic that never changes between frames. They map coefficient to band from the edges, pick a level by bit count and sign, and decode a symbol by walking the order and comparing one candidate code after another. Everything they derive depends only on constant tables, so it can all be worked out once.

I will compute these derived tables at compile time with constexpr builders, not fill them in an init function. That way there is no init call to forget and no ordering problem between static objects, and the data ends up read-only. To allow it, BandEdges, SmallLevels and LargeLevels have to become constexpr. A coefficient-to-band array of kSamples entries comes straight from the edges. The signed codeword levels are built per mask flag, per flag and per bit count. With h = 1 << (bits - 1), the upper half of the codewords takes the positive level and the lower half mirrors it as the negative, so codeword h-1-m is -level(h+m). The level comes from SmallLevels[mf][fl][h+m] when bits is 3 or less, and from LargeLevels[fl][h-8+m] otherwise. LargeLevels does not depend on the mask flag. I need to check that kMaxBits keeps h-8+m inside the 56 entries.

For symbols I will not replace the ordered search with a full decode tree. Its semantics are subtle: the order decides which code wins, and the fallback is tried only after every listed candidate fails. Instead I add a lookup on kQuickBits bits of lookahead. A short candidate that matches those bits decides the symbol. A longer candidate whose leading bits match makes the entry undecided. A length of 0 signals that, and the caller falls back to the slow search. This reproduces exactly what the ordered search would do on those bits. It also covers the case where the fallback symbol wins after nothing in the order matches.

Each code set then gets one constant bundle holding, per band, a pointer to its class's codes and quick table, plus the order, the count and the fallback. A band whose class is negative gets null pointers, and callers must keep skipping such bands. CodeSetCodes indexes this bundle directly by the set, and SymbolOrder becomes a thin wrapper over it. B0's fallback is now written as kEscapeSymbol. It is probably 17, which keeps the old value, but I will confirm that. SymbolCode and SymbolClass keep their switches.

Other code has to move with this. The decoder needs to use the band array, the level table and the quick tables, and the new names need declarations in the header: kQuickBits, TQuickSymbol, TCodewordLevels and TCodeSetCodes. Together with the packed reader work in the decoder, this should remove most of the per-bit cost.

Tests should pin down several things. CoefficientBand must agree with BandEdges for every coefficient. Every decided quick entry must match the slow ordered search for all continuations of its lookahead bits, and undecided entries must only occur where the result really depends on later bits. CodewordLevels must be symmetric and equal to the source tables. SymbolOrder must return the same count, fallback and order as before for all four sets. Finally, decoded output on real encoded input must match what it was before.